The YAML reader benchmarks only cover ordinary documents: a JSON:API-style document, a numbers document and a configuration document. Nothing measures the inputs where alias handling gets expensive. One is many aliases repeated inside deep nesting. The other is many anchors under a very long mapping key with many aliases to them. We want both shapes benchmarked so that a slowdown in alias resolution shows up in the numbers, and not only in user reports.

Right now the Text table builds its three documents from the shared bench helpers and converts them with ToYaml. Each one is registered with NORV_READER_BENCH, which probably also runs a yaml-cpp peer. I want two hand-written documents, because the helpers produce JSON-shaped data with no anchors at all. The first is 500 opening brackets, then one anchor &a x, then 100,000 ", *a" aliases, then the 500 closing brackets. That is about 400 KB and stresses alias lookup while the nesting is deep. The second puts a complex key of 1 << 20 'k' characters, written with "? ", over a flow sequence that defines 300 anchors a0 to a299. After it comes a key b with 20,000 aliases that cycle through those anchors. Any cost that grows with key length per alias would show up here. I generate the text in code instead of storing fixtures, and the static table builds it once.

yaml-cpp refuses nesting this deep, so reusing NORV_READER_BENCH would not work for the first case. I add a smaller macro that registers only Norv and LibyamlEvents. I use it for both new cases to keep them consistent. The case names feed the Name() strings, so the reports read BM_DeepAliases/Norv and so on. The indices must be 3 and 4 to match the table order.